The ordered worker pool stops counting a job against its look-ahead window and weight limit as soon as the caller takes the job's result. That holds for a caller that uses results one at a time. It does not hold for the batch add, which takes every result that is ready in a row and appends them as one group. While it holds that group, the pool starts more jobs, so the prepared blocks and work files on hand can grow past the intended bound. The callers that hold several results at once need them to stay counted until they say they are done, and this should be an opt-in.

Today Take(k) moves the result out, sets m_taken to k + 1 and subtracts job k's weight from m_weight, all under the lock. MayStart measures the window and the "next to take always goes" rule from m_taken. So the pool's idea of what is outstanding ends at the moment of taking. The batch add wants to take a run of ready slots, append them together, and only then let them go. It would have to copy the pool's bookkeeping itself or accept that the bound is loose. The cause is that taking and releasing are one step inside the pool.

I'll split the two steps. m_taken becomes m_released. A new option in Limits, HeldAfterTake, makes Take leave the accounting untouched, and a public Release(end) lowers the weight for every job before end that still counts. Both paths go through one ReleaseLocked loop, so the window and weight math stays in one place. The loop stops at m_done.size(), so a release past the end is harmless. It only moves forward, so releasing a smaller end twice does nothing. Release notifies after unlocking, as Take does, so worker threads waiting in MayStart wake up. Without HeldAfterTake, Take releases k + 1 exactly as before. In the no-threads path nothing runs ahead, so the counter no longer needs updating there.

Making this an opt-in rather than changing Take keeps the existing one-at-a-time callers and their tests unchanged. The batch code then calls pool.Release(i + group.size()) after appending each group. A test should run a pool with HeldAfterTake and a small window. It should take every ready result in a row, hold them for a moment, then release, and assert that no job ever starts at or beyond released + Window. It should also check that every result comes back in order.